When a text file is loaded while another process is still appending to it, the last row can be read in a half-written or changing state and still be counted as stored. A row that changed mid-read should not be kept or counted. Each reload of a file number should also start fresh.

Today dopen checks the file number, builds a Path from the codes, works out the layout and reads the rows. It sets *nstored to the smaller of slot->stored and slot->capacity, then puts in.close() into *close_status. Nothing checks whether the final text row was still being written during the read, so a torn last row is kept and counted. I plan to keep the follow-and-check logic in append_reader.h rather than inside the reading loop. That way dopen only needs two calls. forget_follow(*file) comes right after the file-number check, so an earlier follow record for that number is dropped before the new load. After close, note_loaded(*file, p.exact, *step, *status) runs, and if it reports that it took the last row back I recompute *nstored from the slot.

One thing still needs a look: a refused file number returns before forget_follow runs, so whatever record exists stays in place. I also have to confirm that note_loaded leaves failed statuses alone. A test should append to a file during a load and check that the partial last row is dropped and *nstored is one lower. A second test should load a stable file and check that the count does not change.